Builds that include the form's accessibility support, and its test, can fail to link because the `IID_IAccessible` GUID constant is not resolved. The aim is for the code to build and link without needing that constant from a library, so screen readers can keep querying the form.

Today `FormAccessible::QueryInterface` checks the requested iid against `IID_IAccessible`, and `AnswerGetObject` passes that same constant to `LresultFromObject`. The test passes it to `AccessibleObjectFromWindow` as well. That constant is probably only declared in the headers, with its storage coming from a separate import library. When that library is not on the link line, every use becomes an unresolved external. `__uuidof(IAccessible)` gets the GUID at compile time from the interface declaration, so nothing extra has to be linked. I prefer that to adding another library to the build. I also prefer it to defining the GUID locally, which risks duplicate definitions across translation units.

`IID_IUnknown` and `IID_IDispatch` usually resolve through the standard uuid library, so I leave them alone. Other places that mention `IID_IAccessible` still need a look. The test should confirm that `AccessibleObjectFromWindow` with `OBJID_CLIENT` returns S_OK and a non-null object. That would show the GUID comparison in `QueryInterface` and the marshalling in `AnswerGetObject` still agree.